The test-clip generator builds media the way an encoder happens to prefer rather than the way real files look. For video it takes whatever pixel format the encoder lists first when plain YUV is not on offer, and for audio it takes the encoder's first sample format and carries a branching writer for interleaved, planar, 16-bit and float samples. The fixtures should instead look like what cameras and phones produce: 4:2:0 YUV video (palette only for GIF) and planar float audio. The generator should be short enough that a reader can see at a glance what every clip contains.

`makeClip` and `pixelFormatFor` are built to adapt to any encoder. `pixelFormatFor` hard-codes `AV_PIX_FMT_YUVJ420P` for MJPEG. Otherwise it walks `codec->pix_fmts` looking for `AV_PIX_FMT_YUV420P`, then `AV_PIX_FMT_RGB8`, and falls back to the first listed format. The audio setup copies `codec->sample_fmts[0]`, so the fill loop must handle both planar and packed layouts and both S16 and float samples, with plane and index arithmetic. That generality buys nothing. The clips exist to stand in for real-world files, and what those carry is 4:2:0 YUV and, from AAC or MP3, planar float audio. Letting the encoder's list decide means a clip's format depends on the library build, not on the test's intent.

So I state the formats outright. MJPEG keeps `YUVJ420P`, GIF gets `RGB8` because it only has palettes, and everything else gets `YUV420P`. Audio is `AV_SAMPLE_FMT_FLTP`. The sample loop then reduces to one float per sample, written into `frame->data[ch]` at index `i` for each channel. That indexing is correct only because FLTP is planar, one plane per channel.

I considered keeping the search but with a shorter list. It would still let an unexpected build silently pick some other format, though, and a fixture should fail loudly instead. The edge I have to check is that every codec any `ClipSpec` uses really accepts these choices. With fixed formats, an encoder that does not accept YUV420P or FLTP will now fail to open where it used to adapt. The AAC and MP3 encoders are the ones the comment will name, and I need to confirm both accept FLTP in the builds we use. I also need to go through the video codecs the tests request and confirm each accepts YUV420P. If one does not, it should be named explicitly like GIF and MJPEG, not handled by reintroducing a fallback.

Nothing outside this generator should need to change, since callers only pass a `ClipSpec` and get bytes back. The existing tests that decode these clips are what should pin the change down. Every spec must still produce a file that opens and decodes, and GIF must still come out palettised. The audio must decode to the 440 Hz tone at amplitude 0.3 on every channel, which also shows the planar writes land in the right channel planes.